The fast search is about to strike candidates using hidden pairs before the counting solver runs. If that step is unsound, it can strike a digit that some completion needs, or report a board as having no completion when it has one. The result would be a wrong answer with no visible error. Today no test checks this.

I want a differential test that checks every candidate the pair step strikes against the counting solver. It should also confirm that a board the pair step declares unsolvable really has no completion. It should cover generated boards and published puzzles with one wrong digit added.

The search file now runs propagation and hidden pairs before the counting solver. When that settles every cell, it takes the single completion as the answer. That shortcut is only correct if StrikePairs, from the new search_pairs header, removes only candidates that no completion uses. It must also return false only when the board truly has none. The existing differential tests compare whole answers against the plain backtracking. A pair step that wrongly strikes a digit would only show up there by chance, when the struck digit happened to matter for the answer. So I want a test that checks the pair step on its own.

For each board, the test fills a CandidateGrid with PlaceAll and skips boards that contradict or are already complete. It copies the grid and then runs StrikePairs. If the step reports failure, CountSolutions(board, 1) must be zero. Otherwise, for each cell and digit that the copy allowed and the result no longer allows, the test places that digit on the board and asserts that no completion exists. This covers candidates removed by the pair itself and by the propagation that follows it, which is what the shortcut depends on. Every failure message prints the board as an 81-character line, and the strike checks add the cell and digit, so a failure can be reproduced.

Boards come from two sources. The first is a hundred from each recipe in Families(), using a fixed RandomGenerator seed. The second is the first 600 of top1465, when DERADU_PUZZLE_DIR exists. For each published puzzle, the test picks a cell with random.Next(80) and, if that cell is empty, writes a digit from 1 + random.Next(8). Such boards often have no completion even though propagation alone cannot see it, and those are the boards that exercise the refutation path. Generated boards seldom do.

The thresholds keep the test from passing with nothing checked. It requires at least 1000 struck candidates when the puzzles are present and 50 otherwise. With the puzzles, it also requires at least 10 refutations. The refutation check stays conditional because the generated boards alone may never produce one. The test needs the search_pairs include.